The lab program always speaks Russian. There is no way to start a single run in English, for example for a student who does not read Russian. The program should accept a language choice of English or Russian on its command line for that run. A missing, repeated, or unknown value should be refused with a clear message instead of being silently ignored.

Today the program's session options read a seed and a journal and refuse bad ones. Nothing in them asks for a language. Russian is fixed at startup because main installs the Qt Russian texts unconditionally. I want the session options to carry an optional asked-for language, AskedLanguage. It stays empty when nothing is given, so that main can fall back to Russian or to a choice saved in «Справка» for later starts. That is why it should be an optional rather than a defaulted Language. The value is taken with --lang en or --lang=ru. It must coexist with other options and with Qt's own arguments such as -platform offscreen.

The tests should pin down the exact error texts. A bare --lang gives "--lang needs a value". Codes are case-sensitive, so EN, de and an empty value all fail with "the language '…' is not en or ru". A second --lang gives "--lang is given twice" and does not let the last one win. On success the parsed language must match what was asked. Main then passes it to LanguageAtStart, and the splash and scheme paths take the language.